The controller "set" command still parses several settings (export JBOD, spinup, stagger) inline. Their numeric values are read inconsistently, and changes made through them do not go through the audit log when one exists. Each setting should be handled on its own, with uniform number parsing. Library clients without a shell must still work.

The Controller class has setCommand, showCommand and the rate setters. The other setting words are probably handled inside setCommand, which makes it long and lets each branch read numbers its own way. I want separate setters for the export-JBOD, spinup and stagger words, each taking the word after "set". I also want one helper, leadingNumber, that every value goes through. It skips leading blanks, accepts an optional sign and the digits after it, and ignores any trailing text. Without digits it gives 0. An overflowing number clamps to the end of the long range, so each caller's bounds check refuses it instead of letting it wrap.

Changes should go through an audit logger. A library client may never create the process-wide one, so auditLog() falls back to a logger that records nothing and only makes the call. Forward-declaring AuditLog keeps the header light. The ControllerWescal setters probably follow the same pattern and need checking against it. Tests should pin down the leadingNumber edge cases (blanks, sign, no digits, overflow, trailing junk). They should also check that a set with no shell doesn't crash and still applies.